The call-kill test helper does not build on architectures that lack the old non-"at" system calls such as link, rename, unlink, mkdir and chmod. Its list of file-changing calls also misses several ways to change a file: fallocate, the vectored and copy writes, sendfile, the other syncs, and owner changes. Two more problems: an exception thrown by the traced work escapes into the forked child, and where a sandbox refuses ptrace the kill tests fail instead of skipping. The helper should build everywhere, cover these calls, end the child cleanly on an exception, and let tests skip where tracing is refused.

Today `fileChangingCalls` lists `SYS_link`, `SYS_rename`, `SYS_unlink`, `SYS_rmdir`, `SYS_mkdir`, `SYS_symlink` and `SYS_chmod` unconditionally. On architectures built only on the "at" forms, those macros are not defined, so the file does not compile. I'll guard each legacy call with `#ifdef` and keep the "at" forms unconditional. I'll also widen the list to match what it claims: writes through `pwritev`, `pwritev2`, `copy_file_range` and `sendfile`, space allocation through `fallocate`, the other syncs (`sync_file_range`, `syncfs`, `sync`), and owner changes (`fchown`, `fchownat`, plus `chown` and `lchown` where they exist). I'll update the header comment to say owners and modes too. Callers that name `SYS_rename` directly need the same guard. The CallKill test and the key-save test's placing check probably need that, so I'll check them.

In `trace`, the child calls `work()` and then `_exit(0)`. If `work` throws, the exception unwinds through the forked child into whatever called `trace` in the child's copy of the stack, most likely the test framework, and that code then runs twice. I'll catch everything around `work()` and `_exit(126)`. That ends the child the same way as a normal return, with a distinct status, and I'll note it in the header.

Some sandboxes refuse `PTRACE_TRACEME` or the attach, and then every kill test fails rather than saying why. I'll add a cached probe, `callTracingWorks`, that runs an empty work with no calls and nth of 1 through `runKilledAtCall` and expects `CallKill::Finished`. Tests call it first and `GTEST_SKIP` with a message when it is false. A test should pin that the rename-order test still stops before the nth rename on every architecture, and that the probe reports true where tracing is allowed.